In the pause panel, pressing Restart restarts the day at once. Yet a restart is not free. In career play it costs a star, and if no star is left it ends the game. In endless play the stars are kept but the score starts over. One misclick can therefore throw away progress, and the player is never told what a restart will cost. Restart should first ask for confirmation and state the cost that applies in the current situation. Only an explicit yes should restart. Declining, or pressing Escape, should return to the game without restarting. Every time the pause panel opens, it should show its normal three buttons.

Today cEscPanel builds a background, a logo and three buttons: continue, restart and main menu. The restart button is attached directly to Restart(), so a single click raises the restart request with no confirmation. The player pays the consequence without being warned. In career mode a restart takes a star, or ends the day as a game over when Stars is zero. In endless mode (PlayMode == 1) it keeps the stars and resets the score.

I'll put the question inside the same panel rather than opening a separate dialog panel. The pause panel already owns the paused state, the appear and disappear animation and the Escape handling, and a second panel would have to coordinate with the "only when no other panel stands" pause logic. So I'm adding a question text, a yes button and a no button. I'm also adding three cost texts, one per case: star, last star and endless. Each has its own node in the panel's XML (Text_RestartQuestion, Text_RestartCostsStar, Text_RestartCostsLastStar, Text_RestartEndless, YesButton, NoButton), loaded through LoadedFrom like the existing buttons. That keeps the wording in data. It also means the test fixture has to supply a panel_esc.xml carrying those strings.

A small RestartCost() picks the case: endless when PlayMode is 1, otherwise kStar when Stars > 0 and kLastStar when it is zero. ShowQuestion(bool) becomes the single switch between the two states. It hides and disables the three main buttons while asking, and shows the yes/no buttons and the question. It shows only the cost text that matches RestartCost(). I hide and disable together, via a small helper, so that invisible buttons can't be triggered. The restart button now calls AskRestart(), yes calls the real Restart(), and no calls KeepPlaying(), which just leaves the question.

There are several edge cases. The constructor calls ShowQuestion(false) so that the panel starts in the normal state before any XML is loaded. Pressing Escape while the question is up should simply continue the day. The panel closes and nothing requests a restart, since only Restart() does that. The next pause must not reopen mid-question, so AppearStep resets to the three buttons on the first step of appearing, inside the same block that pauses the music. The cost is computed when the question opens, so it reflects the current Stars and PlayMode. I'm also exposing accessors for tests: Asking(), the buttons, and ShownCost().

The header needs the new members (question_, costs_ array sized by kCosts, yesButton_, noButton_, asking_) and the Cost enum. Add the include for cText2D. Anything else that calls Restart() directly, such as keyboard shortcuts, still needs a look to decide whether it should go through the question too.

The test should loop over the three cases: career with stars left, career with none, and endless. For each case, it should open the pause panel and check that it shows the three buttons and is not asking. It should then ask and check that the restart request stays false, that restart is hidden, that yes and no are visible, and that the visible cost text matches the case. Next, it should decline and see the normal buttons again with no request raised. After that, it should ask and then press Escape, and confirm the panel closes without a restart. It should reopen the panel and check it is not asking. Finally, it should ask and confirm, check that RestartRequest becomes true, and check that the panel goes away.